The small icon buttons in the editor toolbar and the mask studio bars are drawn from scratch by the style on every repaint. These bars reset their icons on every editor change, so during a drag each step repaints every button through the full style path, including a named icon lookup. The result looks right, but the work is wasted on chrome that looks the same from frame to frame. We want these buttons to redraw only when their look actually changes. Resetting the same symbol must not count as a change, and the pixels must stay identical to a plain tool button.

Today both iconButton helpers construct a plain QToolButton. Its paintEvent calls into the style each time, and the style asks the QIcon for a pixmap. Because the bars set a fresh symbolIcon on every editor change, the QIcon object is new each time. Its cacheKey changes even when the symbol and colour are the same, so any cache keyed on the icon alone would miss every time. So I give ChromeToolButton two levels of memo. The first records what was last asked: icon cacheKey, mode, icon size and device pixel ratio. The icon is asked for its pixmap only when that changes. The second keys the stored picture on that pixmap's cacheKey, which is stable across identical symbols, together with state, icon size, text, widget size and dpr.

I considered caching only the icon pixmap and still calling drawComplexControl each time, but drawing the whole control into a transparent pixmap and blitting it is cheaper and stays pixel-identical when alpha compositing matches. That only holds in simple cases, so I fall back to QToolButton::paintEvent in a few situations. The button may be checked, sunken, hovered or focused, since those states can draw backgrounds or be animated. The device size may be empty. The widget may not sit on the device pixel grid, where a blit would resample. For the off-screen paint I set the font and the foreground pen on the painter to match what the widget painter would have, and I pass the widget to drawComplexControl so stylesheets still apply.

A test should set up a ChromeToolButton and a plain QToolButton the same way, with a stylesheet that has a checked background, over the same colourful ground. It should check that the grabs match, and that repaints don't rebuild. Checking should paint straight and not rebuild. A new symbol should rebuild once, and the same symbol set again should not. Both iconButton helpers switch to the new class.